When a camera scan runs in ImageSys, each waiting box it pops up steals the keyboard focus, so whatever the user was focused on, such as the file list, loses focus. The scan's boxes should appear over the main window without moving the focus. A folder load's waiting box should keep taking focus as it does now.

Right now showWaitingBox creates a WaitingBox on the main window (or our own window if none is found), raises it, shows it, and calls setFocus with Qt::OtherFocusReason. Every caller gets that behaviour. That includes scanCameras, which opens one box at the start and another for each camera group it finds. The scan is a background refresh, so pulling focus away from the list is disruptive. A folder load is a deliberate action where focus on the box is acceptable. I'll add a takeFocus parameter that defaults to true in the header. Existing callers such as folder loads then keep their behaviour, and only the two scanCameras call sites pass false. In the no-focus branch I show and then raise, and skip setFocus. A separate helper would duplicate the host lookup, so I don't want one. Dropping focus for every box would change the folder-load behaviour, which is not wanted.

The test should set focus on the list and then run either folderInit_K41 or loadFolder. A zero-delay timer fires during the operation's first wait. It finds a visible WaitingBox and checks whether page->focusWidget() is that box. The expected answer is true for a folder load and false for a camera scan. The test also checks that a box was actually seen.